The benchmark code still reaches the calculator through VB-style names: Form1, form1(), Text5 and its Form1.h header. Those names say nothing about what the window or the entry box do. The benchmarks should use the calculator's descriptive names, the same ones used across the rest of the codebase.

This file benchmarks keystrokes in two ways. It reaches the calculator window through app.form1() and the typed-value box through Text5(), and it includes Form1.h. The window class is being renamed to CalculatorWindow across the project, in its own header. Its accessors and handlers also get descriptive names, such as entryBox(), and the App accessor becomes calculator(). Once that lands, this file would no longer compile. So I need to switch the include to CalculatorWindow.h. I also need to route both the model-only benchmark and the widget-driven one through app.calculator().entryBox().

ValueOhm keeps its name on the class, so the DoNotOptimize call only changes how it reaches the window. Nothing about what the benchmarks measure changes. The loop still alternates the entry text between "4700" and "470". I'll leave a full rename of ValueOhm for a separate pass, so this stays a mechanical rename. The test that matters is that the benchmark target builds and runs against the renamed class. Other callers, such as the fuzz harness and the UI tests, are being moved in step.